When a merge of a version left by a departed copy needs overflow cards and the board has no room, the merge is refused and that version is lost for good. A failed write can also leave some cards made while others are missing. No card should be made unless all of them can be, and a refused version should be kept and merged again once room appears, here or on a peer.

Today KeepOverflowWithLockHeld returns false when no card can be made, and the merge is dropped. MergeLeftVersion then just returns without reporting it. MergeVersionsLeftBy has already moved the due versions out of g_kept, so a refused version is simply gone. There is a second problem: cards are made one at a time, so a failure part way through can leave some cards made, and possibly already sent to peers, for a merge that is never taken. I want the room check (the board's, the month's, a free key) done for every card before any card is made. If a write still fails, the cards already made are removed, files included, before the peers are told.

For the waiting side, I have MergeLeftVersion return false on refusal. A shared MergeKeptVersions then puts refused versions back with KeepLeftVersion. Retrying every kept version on every pass would be wasteful. Instead the overflow code remembers which cases are waiting, and MergeAgainWhereRoomIsMade, once a pass, calls MergeVersionsKeptFor for those cases. A case that has left the board counts as done. ForgetLeftVersions has to clear the waiting set too, and tests running several copies need a take and put for it. Tests should pin down that a full board keeps both the version and the content unchanged, that freeing room leads to the merge, and that a failed write leaves no stray cards.